The SOCKS server's relay can stall for good. When the origin answers each block before it reads the next, and the client keeps sending while it reads, a relay that blocks writing to one side stops draining the other. Large downloads must also reach the client in full after the origin closes, with every byte reported exactly once through OnWork, including writes that take only part of a chunk. Separately, over TLS, a wait that brings only part of a record is mistaken for the end of the stream while a SOCKS4 user id is being read.

Today the fixture hooks OnWork with a single count argument and records each value in work_. The relay probably moves one chunk at a time, at most BufferSize bytes, and blocks in the write to the other side until that chunk is gone. That is fine while both peers keep reading. It breaks when a peer only reads after it has written. The relay then sits in a blocking write towards the origin, so it stops reading from the origin. The origin in turn stops reading from the relay until its own answer drains. The two sides wait on each other for good. The fix I expect is a relay that keeps both directions moving and holds unsent bytes until the receiving socket has room, rather than one that blocks on a single write.

Once writes can be partial, progress reporting has to say how far a chunk has got. So OnWork now reports a count and the size of the chunk it belongs to. A consumer that totals transferred bytes, as the proxy item does, adds a chunk only when count equals size, so no byte is counted twice. I mirror that in the fixture: the handler takes count and size, and adds size to counted_ when the write completes. A counted() accessor under the same mutex exposes the total. Existing checks on work(), such as every report being at most 65536, stay as they are. Every other OnWork handler in the project needs the new signature, and that still needs a look.

Holding bytes in the relay raises the question of the origin closing while data still waits there. The relay must not drop that tail. It has to finish writing to the client and only then end with "Connection Closed Gracefully.". To test that, I send a 16 MiB pattern with BufferSize at 65536, well beyond what a client socket takes at once. The test checks that recvToEnd matches the data exactly and that counted() equals its size.

For the stall, the origin shrinks its SO_RCVBUF to 256 KiB and echoes in 8 MiB blocks, so the bytes in flight fill its buffer well within one block. The client sends 24 MiB on one thread and reads the echo on another. If the relay wedges, the read cannot finish. A shutdown of the client socket then unblocks the sender, which is why the sender swallows exceptions. The test checks that the echo is complete and intact, waits for the relay to end so every report is in, and checks that counted() matches the bytes echoed.

The TLS case is separate. With a TLS IO handler, a readable socket may carry only part of a record, so SSL_read yields no application data. The SOCKS4 user id read probably takes that as end of stream. The wanted behaviour is to treat it as nothing to read yet and wait again. To force it, I write the head of the request normally. Then I point the client's write BIO at a memory BIO, capture the next record, and send its first 5 bytes with TCP_NODELAY. I poll FIONREAD on the server's fd until the server has drained them, then send the rest. Swapping in a fresh memory BIO afterwards keeps close_notify off the socket.

The TLS test should pin down that the server still reads "bob", replies with kV4Rejected, and raises "Access Denied". Both relay tests should pin down exact byte equality and a single count per byte.